The fleet check's findings cannot be translated. The cross-node findings (duplicate GUIDs, unnamed or clashing node names, mapping version and table differences, master and slave problems, nodes that did not answer) and each node's own mapping-check errors and warnings are assembled as English sentences. The window can therefore only show them in English. Users running the editor in another language should see these findings in their own language. The English wording must stay exactly as it is today, because logs, exports and anything else that reads the existing text depend on it.

Today every finding is an English std::string built by concatenation. Finding takes that string and stores it in TFleetFinding::Text. The sentences are pieced together from fragments: plurals come from NodesWord appending " node" or " nodes", the version message picks "behind " or "ahead of " mid-sentence, an empty role becomes "not set", and GUID lists are joined with ", ". A translator could do nothing with fragments like these. Word order, plural forms and the surrounding words all have to live in one catalogue string.

I plan to carry a TUserText next to the English. Finding will take a TUserText, keep text.English() in Text so the current wording is unchanged, and store the translatable form in a new Shown field. Each message becomes one whole QEL_TRANSLATABLE sentence in the "qel::editor" context, with %n placeholders. Singular and plural get separate full sentences, such as "1 node without a name on %1: %2". Behind and ahead become two complete sentences. A role that is not set gets its own sentence instead of a substituted phrase. In the table message the same table name appears twice, so that string reuses %2.

Some pieces carry no language of their own. Joining GUIDs with ", " and prefixing a node name with "%1: " are plain patterns and stay unmarked. "no GUID", however, is a word the user reads, so it is translatable, while a real GUID goes in as TUserText::Plain. Places splits the "X and Y" that FindMasterProblems builds so that "and" can be translated; the table names themselves stay literal. MasterProblem now returns a TUserText, and its "nothing wrong" case is an empty one, so the caller checks Empty() instead of empty().

The node's own mapping report needs the same treatment. Its checker now records translatable Pieces next to its English Text. ExamineNodeTables currently catches std::exception and catch-all separately to build "[ERROR] The mapping check stopped: …". One catch(...) that asks UserTextOf for the current exception covers both cases and gives a translatable reason. I append the result to Text and to Pieces, so the two stay aligned.

After the loop over ReportLines, which probably fills node.Findings with the error and warning lines, I collect node.ShownFindings. These are the pieces whose English parses to exactly one line at a non-Good level. Pieces can split differently from the English lines, for example when a value from the node contains a line break. If they do, the counts will not match. In that case I clear ShownFindings so the window falls back to the English lines, which is better than pairing translations with the wrong lines.

The summary and status code elsewhere needs the same conversion: counted words and row states become TUserText, with English wrappers kept for the existing callers. Tests should check several things. Every finding's Text is byte-for-byte what the old concatenation produced, including "1 node" versus "N nodes", behind versus ahead, "not set", "no GUID", and "(named in MASTER_CONNECTIONS and SLAVES)". Shown.English() equals Text for every finding. A healthy master produces no report. A stopped mapping check produces a single error line for both std::exception and non-standard throws. Finally, ShownFindings either matches Findings in count or is empty.